Some Standard MIDI Files hang the player. A file can hold a system message the MIDI decoder cannot size, or a SysEx or meta event that runs past the end of its track. Another can declare zero ticks per quarter note. With any of these, the decoder loops for ever on its streaming thread, either while it measures the song or while it plays it. Such files should be refused up front as "pas un fichier son reconnu", the same way other unrecognised files are, and the control should stay usable afterwards.

Today the MIDI check, midiIsSound, validates the header length, the track count and the chunk lengths a track claims, because the decoder reads by claimed length past the end of a shorter file. It never looks inside a track, though, and it ignores the division field. The decoder trusts each event it reads. When it hits a system message other than SysEx, it cannot move past it. The same happens with a SysEx or meta event whose length overruns the track. A division of zero makes every event infinitely late. The first two cases hang during measurement and the last during playback.

The fix is to reject a zero division right after reading the header. Then, for each track, I read its bytes and walk the events the way the decoder does: running status starting as if after a meta event, variable-length deltas and lengths of up to four bytes, and channel events sized one or two bytes. A track that simply ends mid-delta or after a delta counts as readable, since the decoder stops there too. Capping the track size keeps the read bounded. I considered stopping at the first bad track, but every track still has to be walked.

The hostile corpus helper becomes lyingInside, which covers MIDI with an 0xf6 in place of a note-on. The test should build variants from the good sample: a system message, a meta length of 0x7f, a SysEx start and a zero division. Each must give exactly one NotRecognised error and leave the control usable.